A batch that is stopped before its first rename changes nothing, yet it probably still leaves a journal that refuses the next batch. Such a stop should block nothing. The check run before each batch should also stop reading a possibly large journal in full just to learn whether the last batch ended.

Today `JournalRefusal` calls `ReadJournal`, which reads and parses the whole file, and then asks `Unfinished()`. The only thing it needs is the state line in the head. `ReadHead` already reads just the first 256 bytes, but it returns only the batch name and the state offset. `ParseHead` repeats the same magic and batch parsing on its own copy. I plan to move that parsing into one `TakeHead` that also returns the state, as an optional that is empty when the state line is damaged or incomplete. `ParseHead` and `ReadHead` will both use it. A new `JournalBlocksNextBatch` then reads only the head. A state that cannot be read must refuse, because that is the cautious choice. How a journal with a damaged magic or batch line should be treated still needs a look.

The stopped-early case matters too. `WriteJournalOutcome` should mark the batch as undone when `steps_run` is 0, not as interrupted, because nothing changed. The header comments need to say this. A test should stop a batch before step one, check that the files are untouched, that `UnfinishedJournal` is false and that a following `Apply` renames both files.